The benchmark's main() does the start-up sequence by hand: it opens the global settings key, reads the settings, creates the data folder and names the log file. Any other entry point has to copy those steps. I want one shared start-up routine so every executable starts the process the same way and cannot drift.

In the benchmark's main(), once DecideInstance says to start, the code opens the "Global" key and passes it to ReadGlobalSettings. It then takes DefaultDirectory, creates it with QDir().mkpath, and calls SetLogEnabled and SetLogFileName with the instance number. Those steps are the process's start-up, not benchmark logic. Any other entry point probably repeats them, so I'll move them next to ReadGlobalSettings in the main-window source and declare the new routine in its header. It takes the instance number and returns the settings. The routine also opens the "Camera List" key. The benchmark never did that, probably because the real start-up needs it.

The main-window source now needs QDir and base/base.h. The benchmark no longer needs QDir. The order of steps must stay the same, with logging switched on or off before the file name is set. Whether the opened camera-list key is used anywhere still needs a look. A test should check that the folder exists afterwards, that the log file name carries the instance number, and that the returned settings match ReadGlobalSettings.